After a kept file's watch is dropped and the file is watched again, the watcher can disagree with itself about which kept files still have a live watch. Files then either stay suspect for good, and get checked or rewritten more than they need to, or miss being watched again when the fresh state is restored. The record of live watches should have one source of truth, so an unchanged kept file always ends up watched. The inode, size and time comparison that decides whether a file has been written is also repeated in several places and should live in one shared place.

Today `KeptFileWatch` keeps two records of the same thing. `fileOfWatch` maps each inotify watch number to a kept file's path, and a separate `watched` set holds the paths believed to have a live watch. `WatchKeptFile` adds to both. `TakeKeptFileNotices` removes from both when an `IN_IGNORED` notice arrives, and then treats any kept file missing from `watched` as a suspect. `ReturnToFreshState` calls `WatchKeptFile` only when the path is missing from `watched`.

The two records can drift apart because `watched` is keyed by path, while the kernel hands out watches per inode. If a path gets a new watch number after its file is replaced, a late `IN_IGNORED` for the old number removes the path from `watched` even though the new watch still holds. The path is then suspected on every pass. The reverse can also happen: `watched` can say a path is covered when its watch is gone, so `ReturnToFreshState` skips rewatching it. Keeping both records in step by hand is the bug, so I drop the set and let `fileOfWatch` be the only record.

`TakeKeptFileNotices` will build the set of watched paths from `fileOfWatch` after it has consumed the notices, and suspect every kept file not in it, or all of them when notices were lost. `WatchKeptFiles` no longer has a second container to clear. In `ReturnToFreshState` I call `WatchKeptFile` for every unchanged file without checking first. As I understand inotify, adding a watch on an inode that is already watched returns the same watch number, so assigning `fileOfWatch[id] = path` again is harmless. That is simpler and more reliable than guessing whether the watch survived. One edge case still needs a look: two kept paths that are hard links to one inode would share a watch number, and only one path would stay in the map. The other would probably just be suspected and checked, which costs extra work but gives no wrong answer.

Separately, `Unchanged` spells out the inode, size, mtime and ctime comparison field by field. The same comparison appears in `LoadResourceFile` in another file. I move it into a shared `core::SameStatus`, declared in the core header with a note on what it promises. `Unchanged` then becomes a regular-file check on the current status plus that helper, and the resource loader uses the helper too. The regular-file test stays on the current status, as it is now, because the stored status is from when the file was written.

A test should cover a kept file whose path gets a new watch, followed by the old watch's `IN_IGNORED`. After that, the file should no longer be reported as suspect once it is watched again. A second test should remove a watch from an unchanged kept file and check that `ReturnToFreshState` watches it again without rewriting it. A third should confirm that a change to size, inode or either timestamp still counts as changed.